When an engine dies mid-erase, the flasher's erase step sits through its whole default wait before giving up, and a stop request is not honoured until that wait runs out. A bench needs to give a dead engine up sooner, and a stop request should end the erase promptly. In both cases the failure reason must say plainly that the engine may be left partly erased and must be flashed again before use. These behaviours need tests: that a shorter limit ends on time, that a stop request ends the erase at the next wait, and what each reason says.

erase_all now computes its number of waits from erase_wait_limit_ms(). That limit defaults to ERASE_MAX_WAITS reads of TRANSPORT_READ_TIMEOUT_MS, or comes from erase_wait_set_limit_ms(). When less than one read's time is left, it shortens that last read. After each "Waiting erase complete rsp. cnt: %d" status it checks upgrade_cancel_reason(), and if a stop is pending it notes a partly-erased failure and returns PROTO_FAILURE. I want these paths pinned with the simulated engine and virtual clock in this test file, next to the existing EraseTest cases, as a separate parameterised suite.

To make the engine never finish, I set config.erase_waits to 151, one past ERASE_MAX_WAITS. The 12 s case should be three waits, the last one shortened, and take 12000 virtual ms. The 1 s case should be a single short wait of 1000 ms. I measure clock_.Now() around erase_all and allow a margin of up to PROTO_PAUSE_MS. The failure path may pause after a failed reply, and the margin keeps that pause out of the erase's own wait. I also count the waiting statuses, so a rounding mistake in the wait count shows up directly and not only as a timing drift.

The stop case needs a cancel to land between two waits, not before the erase starts. So I wrap StatusLog::Collect in a callback that calls upgrade_cancel_request(2) when it sees the status for wait 0, then passes the text on to StatusLog::Collect. With no limit set, erase_all should post exactly one waiting status and stop after one full read. That read is probably 5000 ms, which is the value I give the case. The reason should say the upgrade was "interrupted while the engine was erasing its flash".

In every case I check, from upgrade_failure_text, both the case's specific phrase and "must be flashed again before use". The timeout phrase is "did not end its erase within the erase timeout of N s". upgrade_failure_reset runs before each erase, so the text checked comes from this run alone. The limit and the cancel flag are process-wide, so TearDown must reset both, setting the limit back to 0 and calling upgrade_cancel_reset, before the fixture's own teardown. Otherwise a shortened limit or a pending stop would leak into the tests that run later. Case names go through the existing CaseName() printer, and a PrintTo overload prints each case by name.